When two main windows run at once on the same settings file, the form the next start shows can be a mix of both windows rather than either one. Rows or fields saved by the window closed first can survive under what the other window writes. The wanted outcome is that the window closed last decides the saved form in full: its list rows, their checked states and every field. A user who closes a window then gets exactly that window back next time.

Each window instance reads the shared settings on construction and writes its form back when it closes. The two can disagree. One window may hold three list rows and a custom suffix, while the other holds a single row and a custom output path. If the later writer only updates what it knows about, the file keeps leftovers from the earlier one. That could be trailing rows beyond its own count, or keys it never touched. I still need to confirm how the save path writes rows and fields today, but a mix like this is the symptom to rule out.

My fix is to make the close-time save write the whole form. That means clearing the stored row list before writing the current rows, and writing every field, even those left at their first-run value. I prefer this to letting only one instance, for example the first by instanceNumber, own the save. A user closing any window expects that window's state to persist. Merging the two forms is no better, because neither window ever showed the merged result. Window placement per instance is a separate matter and should stay as it is.

The test needs to pin down both closing orders. In the first round each window is given a distinct form, the second window is closed first, and a fresh window must equal the first form exactly. In the second round the first window loads that three-row form from the file, the second is given the one-row form, the first closes before the second, and the next start must match the second form. That shrinks the rows from three to one and resets the suffix to its default, so both leftover cases are caught.